When a run fails or ends only partly done, the status line says what went wrong but not what the user should do next. A page that failed to load because of a server error or an empty page reads the same as a result that no retry can change. The login or https redirect gives no advice at all, unlike the verification case. The "uncertain" message also hides the comparison summary behind long explanations. Each message should say plainly whether retrying helps, and what to do if it does not. The uncertain message should lead with its conclusion and summary.

Right now the failure texts only report what happened. When default-sort pages fail with a server 500 or come back with no items, the text says "结果不完整：默认排序第N页读取失败（…）。" and goes straight to the counts. When the sales or default listing is redirected to https, the text says the program cannot read it and stops there. The verification case is different: it already ends with "请在浏览器中打开淘宝，通过验证后重试" followed by its page reference. So the user gets advice for one kind of refusal and none for another that needs the same action.

The cause is that these messages were written to describe the failure, not to guide the user. A 500 or a hollow page is probably transient, so "请重试" belongs inside the first sentence, just before its full stop. I want the one-page, two-page and hollow-page wordings to stay otherwise identical. For the https redirect, I'll reuse the verification case's model, adding "请在浏览器中打开淘宝，登录或通过验证后稍后重试。" because the cause could be either a login or a check. In the partial default-listing case, that advice goes right after the page reference and before "已比较的2件宝贝中…". That way the counts still close the text the way they do elsewhere.

The uncertain result needs the most work. Its current order is the headline, then a long explanation of why the item was not found, then the 100-page limit, and the comparison summary comes near the end. A user skimming the line never reaches the numbers. Neither cause can be fixed by retrying. One is a sales figure that cannot be read. The other is the marketplace listing at most 100 pages. So the headline should say "重试也无法确认，请在淘宝中按销量排序查看". The "已比较的55件宝贝中…" summary then follows at once, and the explanations come after it. I'll also reword the explanation for a single item. The present text says "它们" even when the count is 1, so I'll use "该宝贝" there. The plural wording still needs a look so that counts above one keep reading correctly. The page-limit sentence gets "重试也读不到更多" so that no part of the message seems to invite a pointless retry. The closing sentence about the unreadable figure being left out of the theoretical ranking stays where it is.

I considered adding a separate advice line or panel. I'm not doing that because the status is one line that users copy whole. Advice appended to the same text travels with that copy and needs no new UI element. It also keeps the existing message structure, so the tests only need their strings updated.

The edge case to keep apart is the one where advice could mislead. "请重试" must appear only where the failure can plausibly clear on its own, never on the sales listing cut at the page limit. The https advice has to read naturally both when nothing was compared ("未做比较…") and when part of the default listing was kept ("结果只含默认排序前1页…"). The stop messages in the run-progress flow are probably worth the same treatment, pointing the user at "探测" to reread. I'll check whichever code builds those as well.

The tests should pin down the exact full strings. That means the three default-sort incomplete cases with "，请重试" before the first "。", and both https cases with the login-or-verify sentence in the right place relative to the counts. For the page-limit test, the whole reordered uncertain text should be asserted in one equality. That catches both the new ordering and the "no retry" wording. It also catches any accidental drift in the trailing sentence about the theoretical ranking.